Importing MS Project XML files has several problems. The whole file is loaded into memory before parsing, so large plans cost far more memory than they need. Tasks with elapsed durations (such as "7 edays") come in as working-time durations and get the wrong number of days. A huge hourly rate is copied over unchanged and can break the cost sums. A summary task that has no Finish ends up with wrong dates. A resource can be left off a task's list when another resource's name happens to end with its name. When a file is rejected, the error is vague and gives no position. I want these files read correctly and rejections explained precisely.

Right now ImportMsProjectXml reads the whole file with readAll and passes the bytes to msp::ReadDocument. It then passes the same bytes to ImportCalendarExceptions. IsMsProjectXml reads the first 64 KiB, cuts it at the last '>', and checks the start of the document there. I want to parse in a streaming way: Expat reports elements as it reaches them, and a small state machine stores the records. ReadDocument will take a QIODevice and ImportCalendarExceptions will work from the Document alone. Since the reader fetches its own chunks, I open the file with QIODevice::Unbuffered so Qt's buffer does not add a second copy. I will also split out an overload that takes a QIODevice, so tests and other callers can pass a buffer. The sniffing check becomes BeginsAsXml, which copes with UTF-8 and UTF-16 byte-order marks and with UTF-16 that has no mark.

The streaming reader can fail in more ways, and each failure should say where it happened. The ReadResult kinds grow: NotMsProjectXml now names the first element it found, and there are new kinds for a document type declaration, nesting deeper than XmlEventReader::MaxDepth, and a failed read. Every message except a refusal and a failed read reports line and column. I fill each message in a single arg call, so a path that contains "%1" is not substituted a second time.

Durations are wrong because the code turns task.minutes into days at minutesPerDay, whatever the format. Elapsed formats count every hour of every day. I will move this into durationDays. A working duration still counts minutesPerDay per day and five days per week, rounded up to at least one day. An elapsed duration is first converted to calendar days at 24 hours and seven days, and the working days in that span are then counted from the task's start with week.count. The result is at least one day. A zero or negative duration still gives 0 days. The tests need to pin down: an elapsed day starting on a Friday, 30 elapsed hours giving 2 days, 168 elapsed hours giving 5 days and ending on the Friday, 96 hours from a Wednesday giving 3, 90 elapsed minutes giving 1, and a working format of 24 hours giving 3 days.

Resources: the current check looks for " name;" inside the list text. That skips "Bob" once "Big Bob" is already in the list. I will record which (task row, resource row) pairs are already assigned, using a QSet of qint64 keyed on row times ResourceTable::Rows plus the resource, and take the name from the resource table. A test should assign the same resource to a task twice and expect it listed once. Rates above nine digits are capped at MaxRate and counted. The count goes into the notes, and a capped rate makes the message a warning rather than info.

Predecessor de-duplication currently does a linear std::find over a per-row vector. A namedBy vector indexed by predecessor row, holding the last row that named it, gives the same result in constant time and needs no reset between rows.

Group tasks: the date loop skips every group row. A group without a Finish in the file is then left with no End for the recalculation to work from. I will skip a group only when its End cell is already filled. Otherwise it gets an End from its own start and duration, and the recalculation then fits it to its sub-tasks. A test with three levels, all without Finish, should give 08.12.2026 as the End of every row.